The scene's Draw saves and restores GL state by hand: it pushes attributes, then the matrix, and pops both at the very end. Any early return added later, or a mismatch in the pairs, leaves the GL stacks unbalanced and leaks texturing, colour or transform state into later scenes. Draw should restore its enable, current-colour, colour-buffer and modelview state automatically on exit, however it leaves.

Right now Draw calls glPushAttrib with GL_ENABLE_BIT, GL_CURRENT_BIT and GL_COLOR_BUFFER_BIT before changing the clear colour and turning off GL_TEXTURE_2D. It calls glPushMatrix later, just before glLoadIdentity and the title translate. It pops both after sparks.Draw. That depends on every path reaching the bottom. glPushMatrix also acts on whatever matrix mode happens to be current, and glLoadIdentity relies on that being the modelview. I want one scoped object, built at the top of Draw, that saves the same three attribute bits and the modelview matrix and restores them in its destructor. The cGLStateScope header is the one to include. It names the modelview stack outright rather than trusting the current matrix mode. It must be a named local, saved, and not a temporary, or it would restore at once.

The matrix is now saved before glClear instead of after, which should make no difference because clearing does not touch transforms. I still need to check whether the scope also sets the matrix mode, since glLoadIdentity depends on it. A test should run Draw and check that the attribute and modelview stack depths are unchanged, and that GL_TEXTURE_2D, the clear colour and the current colour come back as they were.